Name lookups from light functions stop at the first movie clip on the prototype chain and fall back to the slow general lookup. Anything reached past a clip is never cached, which wastes the fast call path. Lookups should continue past a clip whenever that clip cannot supply the name, and what they find should still be safe to cache.

Today quickMember returns nullptr as soon as it reaches an object with a clip, because the clip answers names after its slots and its children could shadow whatever the fast call caches. That is too strict. A clip can answer a name only if the name is a property (one starting with '_') or the name of one of its children. So I am adding a check on the clip side, mayAnswer. It says yes for any '_' name, and for any child with that name, whether that child is reachable or not. Reachability can change without the layout epoch moving, so it must not count. If the check says no, the quick walk goes on and attaches the clip prototype on demand when no next prototype exists yet.

The cache only stays valid if every place that can make a clip start answering a name also moves the epoch. Renaming through _name does that, so setClipProperty has to call childNamesChanged. Adding and removing children probably does too, but that still needs a look. Tests should check three things. First, a cached lookup past a clip becomes stale once a child with that name is created or renamed. Second, '_' names still go to the general path. Third, a clip with no children lets the walk reach its prototype.